Several source lines run past the project's column limit: the throw in `fail_too_large` and the `zlib_step` call in `DeflateLevel1`, along with similar lines in other files. Bring them within the limit so the code follows one consistent style and formatter runs leave it unchanged.

The throw in `fail_too_large` builds its `core::format` message and cast inline on one long line. The `zlib_step` call in `DeflateLevel1` puts its deflate lambda on a continuation line aligned under the opening parenthesis. Neither matches what the formatter would produce. The fix is to rewrap them: break after `core::Error(` with a continuation indent, and break after `int r =` so the whole call and lambda fit on the next line. Other files get the same treatment, so the likely cause is a clang-format pass over the tree rather than hand edits.

Nothing about behaviour changes. The message text, the `%u` specifier, the cast to `unsigned long long`, and the `Z_FINISH`/`Z_NO_FLUSH` choice all stay the same. The only check needed is that the build still succeeds and existing tests still pass. A useful guard is to run the formatter in check mode so that a second run changes nothing.